When a frame is decoded straight into the window's rows and the decoder gives up without leaving a message, the result has no image, no error text and `into_rows` set. The display then counts that half-written window as a good frame and keeps its data for repaints. A failed frame should always carry a reason, so that "no error" means exactly "a picture or its rows were written." The decode path is also wanted tidier: one size check for both targets, and the scratch-row placement and the window-rows lookup written once instead of copied.

Right now `run` checks the decoded picture twice. In the into-rows case it checks that the size matches the caller's rows and that there are 4 components. In the bitmap case it checks for a non-empty size with 1 or 3 components. Both failures write the same "picture of %dx%d with %d components" message and abort. Then a second `into_rows` branch picks or makes the bitmap, and a third condition reports a failed allocation. The into-rows branch also sets `result.into_rows` and moves `d->reuse` into `result.unused` early.

The real problem is in `decode_frame`'s failure path. It copies `d->message` into `result.error` as it is. If `run` returns false without having written a message, the error comes out empty. Probably this happens when the scanline loop stops short. The display's test is `decoded.image || (decoded.into_rows && decoded.error.empty())`. With into-rows set and an empty error, that test passes on a frame that failed. I want `error` to be non-empty on every failure, so I fall back to "the decoder stopped before the last row" when `d->message[0]` is zero. The header comment on `error` will then say it is empty exactly when the frame gave a picture. The display can test `decoded.error.empty()` alone.

With that settled, I fold the two size checks into one `as_asked` condition that shares the message and the abort. The bitmap choice and its out-of-memory check move into the else arm, so the `!into_rows &&` guard is no longer needed. I also stop moving `reuse` early in the into-rows case. The end of `decode_frame` already hands `d->reuse` back as `unused` when nothing else filled it. The error path only fills `unused` from `result.image`, which is empty when rows go to the caller. So the spare bitmap still reaches the caller on both success and failure, and I don't need a second place that does it. The made-here comment should say that rows going to the caller need no bitmap and that `reuse` goes back unused.

The scratch-row arithmetic is copied in the decoder and in the benchmark's bare decode. It places rows 16 bytes past a 64-byte boundary so that libjpeg-turbo's streaming stores don't fire. I'd rather both call one helper, `gfx::offset_past_boundary`, so the bytes-past-boundary detail lives in one spot. Both buffers keep their 128 spare bytes, and the helper must keep its offset within them. That means checking that it really keeps the 16-past-64 placement.

On the display side, working out the window's top pixel is painter knowledge. That covers the clip test, the origin, and the surface row and stride. A painter method that returns the pixel at a local rectangle's corner, or null when the rectangle isn't wholly inside the clip or is empty, lets `Display::decode` build its `PixelRows` in one line. I'll also reflow the comment there, whose one line runs long.

Tests should pin down several things:
- A frame that fails partway while decoding into rows gives a non-empty `error`, and the display does not keep it as a good frame.
- A size or component mismatch gives the "picture of …" message and still returns the spare bitmap as `unused`.
- A successful into-rows decode has an empty error, no image, and the spare in `unused`.
- The bitmap path still reuses a bitmap that matches in size and bit count.
- The helper's offset is never 32-byte aligned.
- The painter method returns null for an empty rectangle or one that is partly clipped.